The third UTF-8 note in the ADIF round-trip test is meant to end with a three-byte multibyte sequence followed by the digit 5. Instead the compiler reads the last escape wrongly and the test stores different bytes. The test should exercise exactly the intended bytes.

The `notes` array feeds UTF-8 text into the records written with `utf8_json` on. In the third entry, `\xAC` is directly followed by `5`. A C++ hex escape takes every hex digit that follows it, so the compiler reads `\xAC5` as one escape. That value does not fit in a char, so compilers flag it as out of range. The literal then ends with the wrong byte, the multibyte sequence is cut short, and the `5` is lost. The round-trip check probably still runs, but on malformed input rather than the text it was written for.

I'll end the escaped sequence with a closing quote and put `"5"` in its own adjacent literal. The compiler joins adjacent literals after escapes are resolved. The first note already uses this form: it splits before `d`, which is also a hex digit. Octal escapes or a `u8` literal with the real characters would also work, but they would read differently from the rest of the array. I checked the other escapes in these lines. Each is followed by a non-hex character, a space or the end of the literal, so none of them has the same problem. The test should pin down that the note comes back byte for byte, including the literal `<eor>` text inside the field data.